Hand replays offer a "한 수 뒤로" (one move back) button, but going back restarts the hand from the deal and hurries it forward silently, with painting off, to the earlier decision. We want that control gone, leaving pause, step forward and leave as the only replay controls.

Today back() on HandReplay sets backRequested_ when played() is above zero, then marks the replay as leaving. Once at rest, HandHistory::follow sees the request and calls goBack. That ends the replay and posts a fresh one on the loop. The fresh replay uses bringTo(played() - 1) and the hurry callback, which makes the loop instant, disables window updates and forces SoundFlag to "F" until the reached_ callback fires from ask(). That is a lot of machinery for one button, so I'm removing it rather than rewriting rewind. The pieces go together: back(), backRequested(), bringTo, the backRequested_, target_ and reached_ members, and the target check in ask(). In HandHistory, goBack and the backRequested branch in follow() go. In the client, the back button, its signal, the setHurry hookup and hurryReplay go.

Edge case: the header no longer needs <functional> or <optional> for members. But ask() still returns std::optional<Decision>, so that type probably has to come through engine/game.h or another include, which I still need to confirm. Whether HandHistory's hurry_ and setHurry should also go needs a look. Tests should pin down three things. The bar has only pause, step and leave. Leave still ends the replay at rest. ask() still waits while paused and steps on request.